The test sources do not follow a single layout. Some lines run past the column limit. Wrapped calls break in different places from file to file. Case labels sit on the same line as their return. There are stray blank lines, and include order is inconsistent. I want the tests reformatted to one consistent style, with no change in behaviour, so that future diffs show only real changes and reviews stay readable.

In the profile-file tests the layout drifts. The `ResolveProfileFolder` expectation for "abc.default" sits on one line that is longer than its neighbours. The `test::ReadFile` call for the firefox-current profiles.ini wraps its argument under the open parenthesis. There is also a doubled blank line after the ProfileFiles.h include. The other test files have the same kind of drift: one-line `case` labels in `RandomOffset`, long vector literals packed several to a line, and string-list expectations wrapped by hand. I'll reflow everything to one consistent style and not patch lines one by one. That keeps the result reproducible and stops the next edit from bringing the drift back. It probably means running one formatter configuration over all the test files, with a column limit near 100 judging by where lines now break.

The edge to watch is that nothing semantic moves. String literals must keep their exact bytes, including the adjacent literals in the launcher's shell command and the embedded NUL and BOM pieces in the fuzz list. Include order in the launcher test may shift; that only matters if a header relies on another being included first, which still needs a look. No new test is needed. The existing suite must pass unchanged, which shows the reformat altered no tested behaviour.